At high speed the simulated host serves bulk and interrupt transfers only at 1 ms frame boundaries. A whole frame's worth of packets moves at once, and a NAKed bulk packet is offered again only a millisecond later. Real controllers poll high-speed endpoints every 125 µs microframe. Because of this, device models that pace their OUT endpoint by NAK have to carry oversized playback FIFOs to ride out the extra millisecond. High-speed bulk and interrupt traffic should move microframe by microframe, with retries at the next microframe or interval, so device models can use FIFOs as small as real hardware needs. Full speed should keep its frame-based behaviour.

Today serveBulk works only in frames. It computes frameAt(now) and gives each endpoint a budget from packetBudget. For bulk that budget is 8 * kBulkPacketsPerMicroframe, a frame's worth, and for interrupt it is derived from periodUnits. It moves packets via movePackets at that frame. After a NAK or a spent budget it sets dueNanos to frameStart(frame + step). The step is 1 for bulk and periodUnits / 8 (at least 1) for interrupt. So a high-speed interrupt endpoint with a sub-millisecond interval gets several packets bunched at the frame start, and a NAKed high-speed bulk OUT waits a full millisecond. One device model's FIFO comment states this openly: it sizes the FIFO to survive an OUT packet offered again a millisecond later.

The fix is to serve high-speed transfers on the 125 µs grid. I'll mark each transfer with a flag, set from highSpeed in IOUSBHostPipe::io alongside periodUnits. Full speed keeps its current path unchanged. To find the current microframe I need a unitAt(now) helper, the inverse of unitStart. It is anchored at options.firstFrame * 8, and any time before the epoch clamps to the first unit.

For high-speed transfers the budget becomes kBulkPacketsPerMicroframe per microframe for bulk. Interrupt gets one packet only when unit is a multiple of periodUnits (clamped to at least 1), and zero otherwise. Retries go to a new retryAt. At high speed it returns unitStart of the next multiple of the step after the current unit, where the step is 1 for bulk and periodUnits for interrupt. That keeps interrupt polls aligned to their interval rather than drifting from whenever the NAK happened. At full speed retryAt keeps the old frame arithmetic. A transfer blocked behind an earlier one on the same pipe is retried at the next microframe or frame to match. I considered simply shrinking the full-speed step, or keeping frame-granular service with a smaller bulk budget. Neither gives the device the actual microframe of each transaction, and that matters to models with their own clock.

The model needs to know which microframe a transaction falls in. So movePackets takes a unit argument and passes it to transferIn and transferOut. At full speed that unit is frame * 8. The DeviceModel side gains a defaulted unit parameter and a sentinel meaning "the frame's first". It stores the unit for transferUnit() under the lock, so existing callers keep working. The device models' FIFO sizing then moves to the shared nakPacedFifoFrames. That helper allows a packet, a microframe of frames and two frames, and replaces the old millisecond-based constants. The initial mAskedFifoFrames also changes. The shared comment on kBulkPacketsPerMicroframe must describe the new high-speed versus full-speed split.

Edge cases to watch. With the budget map keyed per endpoint, an interrupt transfer queried off its interval gets a zero budget on first emplacement. The existing condition admits a transfer when first is true even if the budget is zero. movePackets then does nothing and returns nullopt, and retryAt pushes the transfer to its next aligned unit. That is acceptable but worth confirming. Deadlines are still checked before any service. A transfer finishing mid-microframe lets the pipe's next transfer continue within the same budget, as before.

Tests should pin down several things. A NAKed high-speed bulk OUT is offered again at unitStart(unit + 1), not at the next frame. High-speed bulk moves at most kBulkPacketsPerMicroframe packets per microframe. A high-speed interrupt endpoint with periodUnits 2 moves one packet on every second unit. Full-speed timing is unchanged. Finally, the models' small NAK-paced FIFOs should no longer underrun under host lead and jitter.